When automatic dot tracking searches a frame and cannot find a dot, it leaves that frame's stored position alone. Any value written earlier survives, such as one from a previous tracking run, and it looks like a genuine tracked position in the output. A dot lost partway through a run is also silently picked up again from stale data in later frames. The fix should make a run mark a missed dot as absent for every frame after the run's first, and keep it absent from then on. The run's first frame and positions placed by clicking should stay as they are.

Today AutoSearchAllDots walks the dots 1 to min(NumberOfDots, kLastDot). For each one it reads the position in frame f − 1. If that x is not positive it skips the dot. Otherwise it searches around the zoomed previous position and writes the result into frame f only when the search finds something. A miss is just a `continue`, so BufDotX/BufDotY for frame f keep whatever they held before. The existing test even checks this: dot 2 keeps a stale 77 when it is not found.

That is wrong for a second run over frames that already hold data, and for frames edited earlier. The stale value reads as a real position. The next frame then searches from it, so a dot that really disappeared can come back from old data. What I want is that, within a run, "not found" is written down as 0,0, which is the same as a fresh buffer.

There is one subtlety. The run's first frame is the one the user starts from. Its positions may come from clicks or from an earlier run, and they must not be wiped just because the search around frame f − 1 misses. So I compare f with st.RunFirstFrame and only clear after the first frame. The second subtlety is that once a dot is lost, frame f − 1 holds 0 for it, and the current skip would leave frame f untouched again. I keep a per-run flag vector, st.RunLostDots. It gets resized to last + 1 as needed. When a skipped dot is flagged as lost and we are past the first frame, it is cleared as well. A dot that is skipped but not flagged keeps its value. That covers a dot that first appears in a later frame because the user clicked it there, so clicked positions survive. I rejected clearing every skipped dot unconditionally, because it would erase exactly those clicks.

The TrackingState fields and their reset at the start of each run still need a look where runs begin. The vector is resized defensively here, but the caller must set RunFirstFrame and clear the flags.

For tests, the existing case's expectation for dot 2 in frame 5 changes from 77 to 0. I also add a table-driven test on an empty frame, so nothing is found, with three dots. In the first frame, stale values stay. In a later frame the searched dot becomes 0, the dot with no previous position but a clicked value keeps 40, and the third stays 77 unless it is flagged lost, in which case it becomes 0. The test then checks that the missed dot 1 ends up flagged and dot 2 does not.